Working out the local name for a downloaded file has a side effect. With the by-page-path layout it creates that file's folder under the save folder. Rewriting a page's references, or asking for a name whose download then fails, leaves empty folders on disk. Naming should write nothing. A folder should appear only when a file is actually written into it. It should still be remade if it has gone missing, and a failure to make it should stay quiet. The names already taken should come from the same record as each download's outcome, so there is one source of truth.

Today `LocalPath` goes through `NameFromAddress`. For the by-page-path layout, whenever the address has a holding folder, that function calls `EnsureFolder`. `EnsureFolder` creates `SaveFolder + folder` if it is not already a directory, and, if the name is not yet recorded, appends it to `state.createdDirectories` with a CRLF separator. The result is that asking for a name touches the disk. The localize tests confirm it: after rewriting a page, folders like `pic` and `d` exist even though nothing was saved into them. A name that was only asked for and then failed also leaves its folder behind. Separately, `GiveLocalName` keeps `givenNames` and `nameOwners` as their own maps, next to the download records the downloader keeps.

I want naming to be a pure computation. `NameFromAddress` no longer needs the whole `RunState`, only the `Stepping` mode, and it just returns the safe folder joined to the safe file name. Making the folder becomes its own step, `MakeHoldingFolder(job, state, local)`, called where the file is written. I prefer this to keeping `EnsureFolder` inside naming and cleaning up unused folders afterwards. Cleanup would mean tracking which folders stayed empty, and it would still create folders during page rewriting, which should only produce text.

The record of given names moves to the run's ledger. A saved file is recorded with `MarkSaved(RequestAddressOf(address), localName, diskPath, fingerprint)`, and a failure with `MarkFailed`. `RecordDownload` now takes the local path, so it can tell a page save from a file save. In the tests, a small `Give` helper replaces `GiveLocalName`. It marks the address as saved under the name, with `job.saveFolder + name` as the disk path and an empty fingerprint.

The numbering rules must keep working against ledger-held names:
- `css/s.css` and `css/s-2.css` already taken means the next `s.css` gets `css/s-3.css`.
- A taken `other/.hidden` gives `other/.hidden-2`.
- A name that was asked for but never given stays free for the next address.

`NumberedName` no longer lives in this part of the code, so I need to check that numbering still finds it and behaves the same.

For the folder step, the edge cases from the old tests carry over to `MakeHoldingFolder`:
- Names compare whole and with letter case, so `bigimg`, `img`, `im` and `IMG` each get their own directory.
- A folder removed mid-run is remade.
- A root-level name like `top.gif` makes nothing.
- A plain file sitting where `img` should go causes no error and is left as a file.

Whether `createdDirectories` is still kept under the new step needs a look; the tests stop asserting on it.

Other tests that relied on naming's side effect now have to call the folder step themselves. The safety test's `ExpectWritableInside` checks that a file can be written, so it must make the holding folder first. The GBK test expects the UTF-8 folder to exist, so it also makes the folder before checking `DiskPath` and `ForDisplay`. One new test should fix the main guarantee: naming in either layout creates no folder on disk. I also need to go through every place that writes a saved file and make sure it calls the folder step before writing. Otherwise, by-page-path saves into a subfolder would fail.